This dialog's source no longer matches the project's formatting rules. Many statements run past the narrower line-length limit that the codebase is moving to, so a formatter check flags the file. The sibling screens and dialogs are being brought into line at the same time. I want this file reflowed to fit the limit with no change in behaviour: the same widgets, labels, object names, layout and async item-adding flow. That keeps the codebase formatted consistently and keeps unrelated formatting noise out of future diffs.

The dialog builds its content in `_buildContent` and `_addItens` and adds items through the two coroutines `_adicionarServico` and `_adicionarProduto`. Its logic is fine. The problem is width. Several statements were wrapped for a wider column limit and now sit beyond the one the project wants. Examples are the `sizeHint` one-liner on the eliding label, the `infoCard` call for "Data Inicio", the subtotal, desconto and TOTAL rows, and the `corpoItemServico` and `corpoItemProduto` calls. Other files in the same area are being reflowed the same way: the ordens screen, the finalizar dialog, the cliente form's state list, and the screen tests. So this is a project-wide shift to a narrower width, and this file is one piece of it.

I let the formatter reflow the file instead of shortening lines by hand. Hand edits drift from what the tool produces, and the next formatting run would rewrite them anyway. Introducing local variables just to shorten lines would also change the code's shape for a purely cosmetic goal. Plain reflow keeps every expression identical and moves only the line breaks.

Some constructs come out looking quite different, so I check them closely. The `sizeHint` override no longer fits on one line and becomes a normal braced body, but it still returns the horizontal advance of `_texto` and the font height. The `conta` label is built from a long `+` chain. The reflow moves the first argument onto its own indented line after `ThemeKit::label(`. I confirm the concatenation order stays the same: quantity, " x ", unit price, " = ", total. I also confirm the text style, muted tone and parent `linha` still follow as the remaining arguments. The ternary for the add button's object name breaks at the operator and the one for `chaveDescricao` breaks after the `=`, and both keep both branches.

There is no edge case in behaviour, because nothing semantic moves. I still compare argument order in the multi-argument calls whose trailing booleans get split across lines, since a slip there would be easy to miss. Two cases matter. The subtotal row passes false, false. The TOTAL row passes true, false. The desconto row keeps false, true and stays guarded by `desconto > 0`. String literals stay untouched: "OS #", "Detalhes:", "Adicionar", the accessible names and the object names that the tests look up. The `if (resposta != QDialog::Accepted || !escolhido) co_return;` guards and the `stillShown(self) || !picker` checks stay as they are.

The wider change needs nothing extra from this file. I don't touch includes or signatures here. The symbol renames and the tests' switch to `QPointer` for dialogs are separate work in other files. If the formatter configuration itself sets the new width, that belongs with the sibling reformatting. I should check that whatever holds the limit is updated alongside, so the tool and the files agree.

For verification, the existing dialog tests should pass unchanged. They find widgets by object name, for example `itemLinha`, `itemDescricao` and `itemConta`, and read the item row text in the "descricao | conta" shape. Any difference would mean the reflow altered an expression. The part that pins this change down is a formatter dry-run over the file, if the project runs one. It should report no remaining differences, so the file stays at the narrower width going forward.